Both the Qt and Windows host windows have to manage the lazy window shadow themselves. Each keeps the shadow image source beside the shadow and works out on its own, at paint time, when to turn the source into drawable parts. That logic is duplicated and easy to get wrong. The shadow should carry its own pending image and resolve it by itself at the first draw, so each host only sets the shadow and draws it.

Today SetShadow builds a WindowShadow holding only the margin, or an empty margin without an image, and stores the source separately in shadowImage_. Paint then checks shadowImage_, calls TakeWindowShadow with the exchanged-out source, and draws only if the result is non-empty. The Qt and Windows hosts repeat this sequence almost word for word. I'd move the source into WindowShadow itself as a pending image. A factory builds the shadow with its margin and pending source, or an empty shadow when there is no source. DrawWindowShadow takes the shadow by non-const reference, cuts the parts on the first call, and returns early when there is nothing to draw.

The edge cases stay as they are. If the source yields null, the margin must survive so the client origin and the surface size don't shift. CutWindowShadow's initializer needs the new member. The existing test that draws a cut shadow must hold a non-const shadow. Tests should check that a source is called once and that the margin is kept when no image comes.